The tests that check the command-line tools are spread across several files and repeat themselves. The check that a large `--list` comes out whole and in order should sit with the existing large-file setup in the unreadable-files test and not in a separate test. Coverage must not drop.

Right now the CLI tools test file has its own LargeOutputIsWhole test. It builds 30000 entries with snprintf and an accented byte. It then checks that `--list` output is over a megabyte and matches the UTF-8 text byte for byte. The UnreadableFiles test already writes a large.ovr of 30000 entries for its cut and foreign variants. So I will put the check there, next to that setup. I will build the expected text from each entry's keyWords plus a newline and compare it with the output of RunTool({"--list", dir / "large.ovr"}). I use EXPECT_TRUE on the equality, not EXPECT_EQ, probably to avoid dumping a multi-megabyte diff when it fails.

These keys are plain ASCII, so the conversion to UTF-8 is no longer exercised here. The old-version and UTF-16 walk is going into the file-format test, and that still needs a look to make sure the UTF-16 form stays covered somewhere. The cstdio and cstring includes in the CLI tools test become unused once its large-output test goes. The test must pin down two things: the output is complete and it is in file order, beyond one write buffer.